The help window's text printing depends on Surface doing more than holding an image: today it carries a twips coordinate system, a font and a line cursor. Surface is being reduced to a plain retained image, and the field chart already draws through a separate, Qt-free canvas. The help window must keep working on that plainer surface and look exactly as it does now. Each help line starts at the box's left edge, one line below the previous one, and a line too wide for the box is cut off. Screen readers must still get the full text.

Right now the constructor builds the Surface from the help box's interior size, a logical extent of that size times twipsPerPixel, and the device pixel ratio, then gives it the box's font. printHelp takes helpLines() as a QStringList and calls m_surface->print for each line. The surface places each line and moves down by itself. The same QStringList is joined with newlines for the accessible description. Once Surface is only an image built from a size and a pixel ratio, none of that exists: no twips scale, no stored font, no print cursor. helpLines() probably now hands back std::string lines as well, in line with the move of text out of Qt types.

So printHelp has to rebuild the twips placement itself. I plan to map the interior, measured in twips, onto the surface's real device size. That size comes from image().size(), not the logical interior, so fractional pixel ratios map correctly. I'll take the box's font, scale its pixel size by the ratio with qRound, and measure the line height with QFontMetricsF in device pixels. I then convert that height back to twips by dividing by device pixels per twip. Each line is drawn at x 0 and y twips.y(currentY) through a painting opened with that font, and currentY then moves down by one line height. I could keep a small print helper on Surface instead, but the main window's field now shares Surface as a bare buffer, so the twips logic belongs with the caller. I'll collect the lines as QStrings along the way so the accessible description stays the same. The lines are converted with fromStdString, which in Qt 6 reads UTF-8, and that matters for the Japanese text.

One edge case needs a look: font.pixelSize() is -1 when a font is sized in points. I need to confirm that japaneseFont(11.25) sets a pixel size. Clipping of overlong lines now relies on the canvas stopping at the image edge. A test should check three things. The first line starts at the interior's top-left. Successive lines are one font line apart at ratios 1 and 2. The accessible description equals the lines joined by newlines.